Verified pieces wait in the write cache longer than they need to before going to disk, which keeps memory tied up and delays when a completed piece counts as had. Verified data should be flushed as soon as 512 KiB of it is waiting.

The scheduling test VerifiedPiecesInTheCache stores whole pieces of kPiece bytes, marks each one completed, and for every p < 2 expects Pieces()->Have(p) to still be false. That means it assumes at least two verified pieces can sit in the cache unwritten. Once the cache writes verified data at 512 KiB waiting, that no longer holds: with 256 KiB pieces, the first piece stays cached, and the second one reaching the threshold flushes both. The test needs the check narrowed to p == 0. It still needs one cached piece to prove that a verified but unwritten piece is not needed (IsPieceNeeded false) while the next one is, so piece 0 is enough. I keep the "written early" message because it still explains the failure.

The actual threshold change belongs in the cache's write logic, and that still needs a look. I should confirm whether the flush fires when the waiting amount is exactly 512 KiB or only above it. The comment assumes two 256 KiB pieces are enough. I also want to check that the later iterations of this test expect piece 1 to be written, and that no other test relies on the old, larger batch.